The Windows-only test that checks our profile writer against GetPrivateProfileStringA covers only the converted menu files. The root index file that the program also writes is never read back through the platform reader, so a formatting mistake there could go unnoticed. I want that test to also build the root index from the same converted corpus and confirm that every key in it reads back through the platform exactly as we wrote it.

Today ConvertedMenusReadTheSameThroughThePlatform copies each file from the examples and test-data menu directories into a temp dir. It runs ConvertMenuFile with the lenient header rule and collects the renamed .tyx path of every file that returns kWritten. It then compares each target against GetPrivateProfileStringA. The root index that the driver produces is absent from that list, so its keys never face the platform reader. The header comment also speaks only of menus, and it needs to mention root indexes too.

The least invasive fix is to build the root index the same way the program does. I prepare a RootIndexState against the temp dir and seed the targets with root.root_path. For every converted file I record a link with RecordRootLink, passing the name, whether it ends in .ovq, and the ConvertResult. To do that I keep the result in a local instead of comparing it inline. Because I record every result and not only the written ones, the index probably holds entries for failures and skips as well, which is the more interesting content. Writing a hand-made index instead would test our assumptions, not the real output. I still need to check whether PrepareRootIndex writes the file at once or whether each RecordRootLink flushes it. The comparison loop reads root_path after all the recording is done, so either way should work.

To keep the check meaningful I assert root.next_link is greater than 3. Then an empty or nearly empty index can't pass trivially, just as the existing targets.size() >= 4 guard does for menus. The include for driver/root_index.h has to be added.